The parameterized test that checks queries read in pieces against a scan of the samples is still too slow on a busy machine. Each instance is one spacing and one thread filter. It runs every range set grouped by address and also by line, then by line over the whole file. On a loaded machine some instances run past the per-test time limit and fail for that reason alone, not because anything is wrong. The same comparisons should still run, but each test's share of the work should be small enough to stay inside the limit, and the failing case should still be easy to identify by name.

Today QueriesReadInPieces takes a tuple of two ints: the spacing (spread or packed strides) and the index of a thread set. For each range set in rangeSets, AnswerAsTheSamplesDo calls formats.expectSame twice, once with GB_ADDRESS and once with GB_LINE restricted to wide.time. After that loop it runs one more GB_LINE query over wide.file. When the thread set is the first one, it also reads an answer and checks that each stored table is larger than 1024 * 1024 bytes. Every expectSame is checked against a scan of the samples, so a single instance does a lot of scanning. The comment already says the suite was split to keep each test short, and that split is no longer fine enough.

The obvious next axis is the grouping. Address queries and line queries are independent comparisons on the same generated result. Splitting along that line roughly halves the query work in each instance without changing what gets compared. I plan to add a third parameter, an enum Grouping with BY_ADDRESS and BY_LINE, and make the tuple std::tuple<int, int, Grouping>. An enum reads better than a third bare int. The case-name function can index a table of names with it in the same way it already indexes spacings and threads. Another way to cut the work would be fewer range sets or thread sets, but that would drop coverage, and keeping coverage is the whole point.

In the test body, the BY_LINE branch runs the per-range line queries and then the whole-file line query, and returns. The BY_ADDRESS path runs the per-range address queries and then carries on into the existing tail. That tail still returns early when threadSet != 0 and otherwise does the stored-bytes check. So the storage-size check runs only in the address instances with all threads, and it does not run twice per spacing. Each instance still builds its own result in its own TempDir. That setup cost is now paid twice as often, but the comment's premise is that the scans dominate, so splitting should still help. I should confirm that on a loaded machine.

Edge cases are few. The thread-set index and the spacing strides do not change. The labels "by address", "by line in ranges" and "by line of the file" stay the same, so failures still point to the query. The name function appends "ByAddress" or "ByLine" after the spacing and thread parts, which gives names like SpreadAllThreadsByLine. These remain unique and valid identifiers. The groupings array has to follow the enum's order, so BY_ADDRESS must stay 0 and BY_LINE 1.

INSTANTIATE_TEST_SUITE_P has to Combine a third Values(BY_ADDRESS, BY_LINE). That gives twelve instances instead of six. The comment above the class needs new wording to say the split is now also per grouping. The test should still ensure that every grouping, range set and thread filter agrees with the sample scan, and that the size check runs once for each spacing.